When applying a group to a selection whose objects have to be gathered together, a failure partway through the wrapping leaves the document half changed. There may be a new plain wrapper group with only some objects moved into it, or objects unlocked and restacked but never wrapped. The user sees an error and is left with stray structure to clean up by hand. If wrapping the gathered objects fails, the apply should leave the document as it was before the apply began. Objects that an earlier mode wraps one by one can stay wrapped.

Today `ApplyToSelection` does the gathering inline for every kind except `BlurredPath`. When `taken` holds more than one object, it creates a group above `taken.back()`, tags it with `kWrapperTagName`, unlocks each object and reorders it inside the wrapper. It then calls `WrapObject` on that wrapper, or on the single object. Every step returns its error code as soon as it fails. By then the wrapper may already exist, some objects may be unlocked and moved, or `WrapObject` may have done part of its work. Nothing puts any of that back, so an error mid-wrap leaves the selection partly rewritten.

I could undo each step by hand, deleting the wrapper and moving each object back with its lock state restored. That means tracking what has happened so far, and it still can't reach whatever `WrapObject` did internally. The host's undo machinery already records every change in the current context, so one `UndoChanges` call returns the document to where the apply started. To get one place to catch the error, I'll move the gathering and the `WrapObject` call into their own function that returns a single code. `ApplyToSelection` then checks that code once, calls `s.undo->UndoChanges()`, and passes the code on. This also rolls back the single-object path, which is right. It probably also reverts the earlier `Unwrap(false)`, which fits "back to its start". Because the undo suite is now required, the guard at the top has to reject a missing `s.undo` along with the other suites. If the undo suite were missing, we would fail outright instead of calling through a null pointer.

The one-by-one path for `BlurredPath`, which stops inside the loop, is left alone. Objects it has already wrapped stay wrapped, and that is the behaviour we want to keep.

A test should run both modes against a selection of two paths plus a live group of another kind. It should check the resulting top-level art types and confirm the alert text appears in the host log. In the one-by-one case the path before the foreign group ends up as a plugin group. In the gathered case the art stays path, plugin group, path, with no leftover wrapper. I still need to confirm exactly where the gathered case hits its error, probably inside `WrapObject`, so that the test really goes through the new rollback.